The game-choice column of buttons in the main window cannot be reached or used from the keyboard. Tab cycles only through "menu", the board and "help", so someone playing without a mouse cannot pick a game at all. The buttons should become a Tab stop between "help" and "menu". Once focused, they should show a raised highlight on the chosen button, or on the first one if none is chosen. The arrow keys should move that highlight around the grid, and Space or Enter should choose the highlighted game exactly as a click would.

Today TVekArrayBtn takes no focus, so Tab in the main window skips the game buttons and passes from "help" (BitBtn1) straight to menu (stopBtn). The button array reacts only to the mouse. mousePressEvent reads the button under the pointer from m_hoverBtn and then does the pressing itself: it sets the status, releases the other buttons in the same group and calls onBtnChange. Any button that is not hovered and not down is painted flat.

I'll give the control Qt::TabFocus rather than StrongFocus. That way a click chooses a game without pulling the keyboard away from the board. I'll move the press logic into a helper taking the button number and mouse button, so the keyboard and the mouse press through the same path. The same goes for group release and the callback. I'll add a keyboard highlight, m_keyBtn, and one function that gives a button's resting look: down if it is down, highlighted if it is the key button while the control has focus, otherwise flat. Unhovering a button and releasing a group member must paint with that resting look, or the highlight would disappear under them. On focus-out the highlight is painted away but m_keyBtn is kept, so the next Tab returns to the same spot. The arrow keys stop at the grid's edges and do not wrap.

In the main-window tests, the Tab cycle now goes help, then gameselbtn, then menu. Backtab from menu lands on gameselbtn. The loop that tabs to stopBtn needs four tries instead of three. A widget test should cover: the highlight starts on button 0, arrows clamp at the edges, Space presses the highlighted button, Return on a button already down does nothing, and the highlight goes away when focus leaves.